On a desktop with no window manager, pressing Alt+Enter asks for full screen, but the window keeps its size. The game still draws its enlarged full-screen layout, so the 640 x 480 area gets cut off. In that case the game should stay a normal window, and tests should be able to reproduce such a desktop.

Today the fake platform in the tests declares `setFullScreen(bool on)` as void and just records the requested state. `ToggleFullScreen` calls it and goes straight into `fullScreenLayout()`, so no caller can learn that the request did nothing. The real fix is in the platform interface: `setFullScreen` returns false when the window never came to cover the screen, and the form backs out. The SDL platform then checks the actual window size against the display bounds, because SDL only reports the size it asked for. The headless platform has to follow the new signature. It also needs a switch the test can set to play a desktop that refuses full screen.

I make the fake refuse only turning full screen on, since leaving full screen always succeeds by contract. When it refuses, it must leave `fullScreen` untouched. A test should set the refusal, press Alt+Enter, and check three things: the game stays windowed, the full-screen hint is not shown, and the Alt state is cleared. A second test should check that the normal path still enters full screen.